Exporting claimed leads, to a local CSV or to cloud storage, first loads every claim's full court record (leads, charges, judge names, predicted genders) into memory and only then writes lines. For large exports, on the order of 100,000 leads, this holds the whole data set at once and delays the first line until everything has been read. The export should instead read the records a portion at a time and write each portion's lines as it goes. Output and line order must stay as they are now.

Today both export_claimed_leads_csv_impl and export_claimed_leads_cloud_impl call fetch_export_data to build one complete ExportData. They then pass it to write_lines, which writes the header and walks data.leads. The leads are put in request order beforehand by an in-place permutation, which exists only because a second copy of 100,000 leads would double memory. The root cause is that all the data is materialised before any line is written. Reordering in place only trims the peak. It does not remove it.

The line-writing is being split into a LineWriter with header(), add(claims, part) and take(), fed by a stream_slices helper that reads slices of kSliceLeads leads in line order. With that in place, these two exports should stop fetching everything. Each should call a single stream_lines(out, handle, state, tenant_id, claimed_lead_ids, rules) that does the fetching and writing together. I want the CSV and cloud paths to keep the same shape as now. ExportMarking still goes first, the file or MemoryCsv is created as before, and the error propagation and the later still_signed_in and storage-rights steps stay untouched. Gender prediction becomes a GenderPredictor shared across slices, so its progress counts across slices rather than restarting.

Edge cases I need to keep in mind: an empty claim list should still produce a header-only file. A claim whose lead is missing must not break the line count. Tests should pin down that the lines come out in the order of claimed_lead_ids across slice boundaries. That means using more leads than one slice, with custom-rule columns present, and checking that claimed_ids line up with the written rows.